The event journal always sits in the data folder under a fixed name, so the program cannot keep it anywhere else, such as a per-user folder, even though start-up now works out where it belongs. Archiving has a second gap. If the program crashes after a NotePad has gone into a day file but before the archive is recorded as done, the next archive into that file cannot tell that some of that text may already be there. The journal should be opened from whatever path it is given. Before appending, an archive should learn what an unfinished earlier archive into the same file set out to add, so text is not doubled or lost.

Today `JournalKeeper` takes the data folder and builds its `Journal` from it, so the file name is always the journal's default. Start-up now resolves the journal's place from the data folder and the user's folder, and that place is handed to the live publisher and the share link as well, so the keeper should take the full file path. I split that path into `parent_path()` and `filename()` for the two-argument `Journal` constructor, which keeps the name the caller chose. Because the journal may now live in a folder that does not yet exist, opening probably needs to create that folder. That belongs in `Journal`, not here.

In `Start` I stop passing the open result straight to `After`. Now I call `After(false)` only when `Open` fails. When a damaged or foreign file is set aside, start-up can report it together with whatever else it could not restore, instead of the keeper raising its own message at that moment. I still need to check that nothing relied on `After(true)` being called once at start to clear state.

For archiving I add `ArchiveStarting`. It reads any open archive intent, and if that intent names the same file it returns the intent's text. It then records a new intent with `BeginArchive`, which goes through `After` so a write failure is reported as usual. If the intent is for a different file, or there is none, it returns an empty string, and the caller appends normally. Otherwise the caller can check how much of the earlier text already reached the file.

`SnapshotFingerprint` no longer belongs in this file. I drop it and its `work_snapshot.h` include, and its callers will need a look. Tests should cover four things: a journal opened at a custom path, including in a missing folder; a matching intent returning its text; a different file returning nothing; and a failed open still producing the warning.